The build breaks or warns under GCC 12 at -O3. A -Wrestrict diagnostic fires in the Show helper where a char-array value is wrapped in double quotes. The goal is a clean optimized build with no warning, and unchanged output.

Show formats a named value by type. Bools become "true" or "false". Floating values go through snprintf with %g. Char arrays are quoted by building "\"" + std::string(value) + "\"". At -O3, GCC 12 inlines that operator+ chain and then misjudges one of the internal copies as overlapping its own source, so it emits -Wrestrict. It is a false positive. The code is correct, but it is a warning we don't want in an optimized build, and it may be fatal if warnings are treated as errors.

I'd rather not add a pragma or suppress the warning for the whole file. Instead I'll build the string in place. I start a std::string holding one '"', append the array, then push_back the closing quote. This never produces the temporary concatenations the optimizer trips on, and the result is byte-for-byte the same. A short comment will record why the plainer form isn't used, so nobody changes it back. Any test of Show's output for arrays should still expect the value wrapped in quotes, unchanged.